Today the zone password registry keeps adding a record for every new name it is announced, so a registration flood can grow it without any bound. It should stop making new records once a configured number exist, with 0 meaning no cap. Names that already have an owning record must keep working, and the log should say when the cap, not a wrong password, is the reason an update is refused.

Right now `checkZonePassword` returns a bool. If `owner(name)` finds a capturing record, the answer is whatever that record's `accept` says. Otherwise it always appends a new `ZonePassword` and returns true. Records are never removed, so nothing limits the registry's size. I'll read a `MaxPasswordRecords` setting into a `maxRecords` member and refuse to create a record when that many exist, unless the value is 0. A bool can't tell the caller whether a refusal came from a wrong password or from the cap. So I'm adding a `check` that returns a three-way `PasswordCheck` and keeping `checkZonePassword` as a thin wrapper that is true only for Accepted.

The ordering is deliberate. The owner lookup runs before the cap, so names an existing record captures, like "ALPHA" under "Alpha", still pass when the registry is full. The update handler has to switch on `check`, print a separate "Password limit reached" line and return `UpdateOutcome::Limit`. It should also consult the zone list's own cap before touching the registry, so refused zones don't use up records. A test should cover no cap by default, a refused new name once full, a captured name that still passes, and a record count that stays at the cap.